Tests can only drive time today, through a manual-clock switch declared in the timer header. They also need to feed keyboard, mouse, text, window-close and focus input through the same paths play uses, and reset state between tests. All of these test controls belong in one dedicated place.

Right now the timer header declares the platform::testing namespace with UseManualClock, ManualClock and AdvanceClock next to FrameTimer. Its top comment says the manual clock only moves when tests or FrameTimer::Wait advance it. I want tests to also push real SDL events, so key and button mapping, hit counts and the hook chain all run. I also want them to reset input and hooks between tests. Growing the timer header with input helpers would be the wrong home. So I'm moving the clock declarations into a separate testing header with the same signatures, including the startMs default of 0, and putting the event-pushing and reset functions there too.

The timer header keeps FrameTimer and gets a comment pointing to testing.h. That comment also says Delay advances the manual clock. I should check that Delay really does this before I write it. Every test file and source file that calls the clock helpers through the timer header now needs to include the new header. A test should pin down that AdvanceClock and FrameTimer::Wait move the manual clock without sleeping. It should also check that a pushed key or click reaches the normal input handling.